A narrowed search that sorts by a plain book-table column always re-sorts its candidate rows in SQLite, even when the index already keeps a stored order for that column. On large result sets this means reading and sorting every candidate before the first page appears. When the index holds that column's order and nothing is pending, the sorted pages should come straight from the index. They must give exactly the rows and ties a full scan gives.

Right now ParseSearchStatement keeps the sort column only as written, in orderColumn, with its alias and whatever else the text carries. NarrowedStatement then always appends "ORDER BY +column" whenever there is an ORDER BY and no orderList. The unary plus stops SQLite from using an index, so every narrowed sort is a full sort. If the candidates could already arrive in the wanted order, the outer loop of the CROSS JOIN form would keep that order and the ORDER BY could go. To match the column against the index's orderColumns I need its bare name, and only when it belongs to the book table. So SearchShape gets orderBookColumn, filled in the branch that is neither an unsafe sort column nor rowid. Sorts by joined tables' columns leave it empty.

NarrowedStatement takes a candidatesSorted flag, defaulting to false, and leaves out the ORDER BY when it is set. It keeps orderList sorts, the best-match ranking, as they are. The flag only makes sense for the bookTableAt form: the IN form reads the candidates whole and the order is lost. The caller must set it only when the order really holds. That means one row per book, and no pending rows, because pending rows would make the stored orders stale. Tests should check that sorted pages equal the scan's rows and ties. They should cover empty strings, case differences, NULLs and numbers, and ASC, DESC and no kind. They should also check that pending rows fall back to SQLite sorting.